Timer mode's countdown keeps time by counting timer callbacks. Each callback takes one refresh step off the remaining time. When callbacks come late or are skipped, for example under load, the countdown falls behind real time and the alarm goes off late. It also keeps a background timer firing at every step even when nothing is on screen, and starting can fail outright. I want the countdown to follow real running time: after n steps' worth of time since Start, it should show n steps gone, however often or late the program wakes. It should also do no per-step work while it is hidden.

Today the countdown runs on the multimedia timer thread. `CountdownTick` calls `TakeStep`, which subtracts `TimerStep` from `TimerRemaining.Ticks` and clamps at zero. It asks the pacer for a repaint and calls `Expire` at zero. The shown time is therefore the number of callbacks that arrived, not the time that passed. Because a second thread writes the remaining time, the code needs a lot of support machinery. `SetRemaining` wraps its writes in `BeginUpdate`/`EndUpdate` so `ReadCountdownRemaining` can read a whole value. `CountdownReady` and `ClearExpiryUnlessRunning` rely on the lifecycle lock. `CountdownBusy` drains the callback on stop. `HaltAtExpiry` orders the running and expired flags for other threads.

The fix is to measure rather than count. At Start I record the performance counter value as `CountdownStartedAt` and the ticks left as `RemainingAtStart`. The steps taken are then the elapsed milliseconds divided by `TimerStep`, and the remaining time is `RemainingAtStart` minus that many steps, clamped at zero. A late wake simply finds several steps gone at once, so nothing drifts. I could keep the multimedia timer and only recompute from the counter inside the callback. That would still leave the cross-thread locking and the start failure path. It would also keep firing while the window is minimised. Driving everything from a window timer on the user-interface thread removes all of that. A helper reports the next wake time: the countdown's end if nothing is drawn, otherwise the next step boundary but no sooner than one display frame, capped at the end. Another module arms the timer from that.

Several edge cases need care. When the step does not divide the remaining time, the last step overshoots, and the clamp takes it to zero. A countdown set to zero must still run for one step, so the end step is at least 1. A negative elapsed time is treated as zero. Stopping first brings the countdown up to the current counter value, so a step that has already passed is not lost. Any partial step is then dropped, and a restart begins counting from the new Start. Start refuses when the countdown is already running or has expired. The advance reports whether the shown value changed, or whether it hit zero, so the caller knows when to repaint. `Expire` still clears running before raising expired, calls the hook and sends `WM_COUNTDOWN_EXPIRED`. It now does this on the UI thread.

The start and stop paths elsewhere have to change too. They should read the counter, call the new run functions and then service the measurements so the wake gets re-armed. The header needs its declarations updated. `StopCountdownTimer`, `HaltAtExpiry`, `CountdownTick`, the countdown pacer, the timer id and the update counter in the clock record all go away. Any remaining callers of these still need a look. `LoadCountdown` now only clears `TimerRunning`. I need to check that the wake is re-armed after it, so no timer stays set for a countdown that is no longer running.

The counter-to-millisecond conversions are worth checking. `StepsTaken` truncates `CountsToMillis`, while `StepAt` converts with `MillisToCounts`. A wake armed at `StepAt(n)`, with its delay rounded up to whole milliseconds, must find at least n steps taken, or a step would slip by one wake.

Tests should fix a counter frequency and drive the functions with chosen counter values. They should check the remaining time just before and just at a step boundary, and several steps skipped in one late advance. They should cover the clamp when the step does not divide the remaining time, expiry firing exactly once at the end, and a zero countdown expiring after one step. Stopping mid-step should keep only whole steps. Start should be refused while running or expired. The wake helper should return the end when not drawn, and, when drawn, a value no earlier than one frame ahead unless the end comes sooner.